Creating the KT and LG U+ caller-ID controls repeats the same preflight by hand in both places. Each one checks that the carrier library file is in the exe folder, probes whether it can load, writes the dependency-missing lines, and formats the "[체크] [except]" and "[except]" memo lines, including the "(COM 오류)" marker for COM failures. The copies can drift apart. I want one shared path for the preflight and the error lines, so both carriers behave and log the same way. Every existing memo message should stay word for word as it is now.

Today KtSeeIdComponentCreate and LgSeeIdComponentCreate each build a path from env_.exe_folder plus their file name. That is "KTOpenAPI.dll" or "LGUBaseOpenApi.ocx". Each checks std::filesystem::exists through a u8string path with an error_code, and logs "[에러] <path>" plus its own missing-file text before returning. Each then calls ProbeControlLibrary inside a nested try. A false result logs one or two carrier-specific lines and returns. A CarrierError or other std::exception from the probe is logged with a "[체크] [except] <function>" prefix, and creation carries on. The outer try has the same two-catch pair with an "[except] " prefix. The only difference between the catches is that a CarrierError with com_error() set gets " (COM 오류) : " instead of " : ".

That is eight near-identical catch blocks and two copies of the file check. I'll pull the line formatting into one helper, ControlExceptLine(prefix, place, e). It takes a std::exception and uses dynamic_cast to CarrierError to decide on the COM marker. That lets each call site collapse to a single catch of std::exception. The order of the catches doesn't matter anymore, because the cast picks out the carrier case. The other helper, ControlFileReady(file, place, missing_text, dependency_lines), does the exists check, the probe, and the probe-exception logging. It returns false only when the caller should stop. The dependency lines come in as an initializer_list<const char*>, because KT writes two lines and LG writes one. I considered passing a single joined string, but that would change the memo output, since each line is its own AddMemo call.

The edge cases to keep exact are these. If the probe throws, the helper must log and still return true, so the control still gets created as it does now. I'll note that in a comment. The missing-file message keeps the full path followed by the caller's text, with its leading space. The "[체크] [except] " prefix joined to the place name must rebuild the old strings exactly. A CarrierError with com_error() false must still produce the plain " : " form. Trim still wraps e.what().

Beyond this file, the declarations of both helpers go into main_form.h. That header probably needs <initializer_list> and <string>. The LG source file drops its <filesystem> include, because it no longer touches the filesystem. This file keeps <filesystem> for the helper. I should check whether anything else in the LG file relied on that include.

Tests should cover three cases for each carrier. With the library missing, I expect exactly the one "[에러]" line and no control. With the probe returning false, I expect the dependency lines in order and no control. With the probe throwing, I expect the "[체크] [except]" line and a control that still gets created. ControlExceptLine should be tested on its own with three inputs: a plain std::exception, a CarrierError without a COM error, and one with a COM error. Each output should be checked against the old literal text.